The text viewer can hang on files it accepts. A file of a few megabytes made of short lines, or one with a single enormous line, passes the size limit and then freezes the window while the text box lays it out, and every later click stays sluggish. Rich text with a huge number of paragraphs does the same. Opening a named pipe hangs until some program writes to it. Such files should be refused up front with the usual load or cannot-open error, so the window always stays responsive, and ordinary texts should load as before.

Today the loader's only size guard is `maximumLoadSize`, a byte cap of 256 MiB. Rich text goes through `readRtf(bytes)` and straight into `fillRich`. Plain text is refused only if it holds a NUL byte and otherwise goes to `setPlainText`. `readViewerDocument` opens the path with `QFile` at once. So how a text is shaped never matters, and neither does what kind of file the path names.

The freeze comes from how the box lays text out. It works through a long text in steps of up to 200000 characters between events. A step costs about a microsecond and a half per paragraph in it, and it walks every paragraph laid out before it. A paragraph is laid out, and hit by every click, as a whole. So three things hurt: too many paragraphs inside one step, too many paragraphs overall, and one paragraph that is too long. A byte cap catches none of them. A small file of line feeds is a flood of paragraphs, and a modest file with no line break is one giant paragraph. Lowering `maximumLoadSize` would turn away big ordinary texts and still miss these. Measuring after the document is built would already have paid the cost. So I check the paragraph shape before `fillRich` or `setPlainText` runs, and refuse with `LoadError::failedToLoadStream()`.

The check follows paragraph lengths as they come. Each paragraph moves a position forward by its length plus one for its end. A paragraph longer than `maximumParagraphLength` is refused, and so is a text past `maximumParagraphs`. For density I keep a ring holding the last `maximumParagraphsPerStep` paragraph ends. The end that many paragraphs back must lie more than `layoutStep` characters behind the current one, or a single step would hold too many paragraphs. I seed the ring with -layoutStep-1 so the first entries always pass. The check is O(1) per paragraph and its memory is fixed. The check counts plain text by bytes, which matches characters because the decoding is CP1251, one byte per character. It treats CR LF, a lone CR and a lone LF each as one break, as the load does, and it always counts the final stretch, so an empty file is one empty paragraph. For rich text, a paragraph's length is the sum of its runs' text sizes.

Rich text also needs the reader to stop early, or a hostile file would cost the full parse before any refusal. So `readRtf` takes a paragraph limit and clears `complete` on `RtfDocument` as soon as it passes it. The loader refuses an incomplete document outright. The reader's change to read groups flat beyond a depth of 1000 belongs with this too, since it keeps a file of nothing but braces from costing memory before any paragraph is counted.

For pipes, opening a FIFO blocks until a writer shows up. Before `QFile` opens the path, I ask `refusalToRead`, which `TextFile.h` probably provides alongside the rework of its own native file handling. If it gives a reason, I throw `LoadError::cannotOpen` with the native path and that reason. Its exact wording and what it covers beyond pipes still need a look.

Tests should pin the boundaries. A line of exactly 100000 characters loads and one of 100001 is refused. CR LF counts as one break while a lone CR and a lone LF each count as one. A run of empty lines dense enough to exceed the per-step limit is refused even though it is tiny. A normal multi-paragraph text still loads. An RTF with more paragraphs than the limit comes back incomplete and is refused. Opening a FIFO returns an error promptly instead of hanging.